The Chinese checkers move benchmarks only sample the opening and an early middle game. We are missing measurements for later, denser positions, such as a two-player game where the armies cross and a crowded six-player board. Without them, regressions in move generation or search on busy boards go unnoticed.

Each benchmark is registered through BENCHMARK_CAPTURE of ChineseCheckersMove with a StarFixture of three numbers. The first is the number of sides. The second is probably a strength or depth setting, 7 for DeepPonderer and 4 for Quick. The third is probably how many moves are played before timing starts. Two-sided DeepPonderer is covered at 0 and 30, and six-sided Quick at 0 and 60. Nothing looks at later stages, where jump chains get long and the branching factor changes. That is where move generation and the ponderer probably work hardest.

I plan to add two registrations: two sides at 60 moves, named crossing, and six sides at 180 moves, named crowded. Both report in milliseconds like the rest. I still need to check how StarFixture handles a game that ends before the prefix is played out, in case a position is finished or degenerate at 180 moves. Each new case should also produce a stable, deterministic position.